The Edit menu offers no way to make every channel whole by filling the gaps in its readings. The Options menu gives no control over how an ambiguous year-last date is read for the GEF and AGS4 exports. Both are wanted, and the menu-layout test should list them in their places.

The layout test walks every menu in order and checks each object name against its caption with access keys. Today it expects Edit to end after "mnuRedo:&Redo!" and Options to hold only mnuRefuseUnreadable. In the form, a separator now follows Redo in the Edit menu, then a "&Fill Gaps" action named mnuFillGaps that runs a FillGaps step. A "&Date Order" submenu named mnuDateOrder follows "Refuse Files" in Options, holding three exclusive choices. So the expected string has to change. It gains " - mnuFillGaps:&Fill Gaps" after Redo, where "-" is probably how the walker writes a separator. It also gains "mnuDateOrder:&Date Order" at the end.

The date-order choices themselves are not listed. Their actions get no object names, so the walker probably records only the submenu entry, or skips unnamed items. That needs a look before I settle the string. The test should pin the separator's place, the order of the entries and the access keys. A separate check that exactly one date-order choice is checked, starting on Unambiguous, would be worth adding.